There is no way to check that every declared treatment actually has a menu item whose action is connected to a handler. Each command group wires its own actions with ad hoc code, and a misspelled or missing action name fails quietly. I want all command groups to wire menu actions the same way, and a test that catches any treatment left without a wired menu item.

Right now InstallRenderCommands and InstallSlopeAspectCommands each define a private connectAction lambda, and the two differ. The render one passes main.Action(name) straight to QObject::connect with a functor, with no null check, so a missing action name just becomes a failed connect. The slope/aspect one takes a member-function pointer and skips silently when the action is missing. Neither leaves any trace on the action, so a test has no way to tell wired items from dead ones. That is why nothing can check that every treatment reaches a handler.

I'll move the wiring into one shared helper in app/shell/treatment_menu.h that takes the main form, the action name, a context object and a handler. The render group passes lambdas and the slope/aspect group passes member pointers, so the helper has to accept both callable forms. Besides connecting, it should mark the QAction with a "handled" property, and it should tolerate a missing action the way the slope version already does. Both install functions then call it, which drops the duplicated lambdas. Other install functions probably still use their own wiring and need a look so that their actions get marked too. The new test walks AllTreatments() and, for each one, asserts that TreatmentMenuAction(id) gives a name, that main->Action(name) exists, and that the action carries the handled property.